When exporting a CSF translation file against a source body, the export leaves the target language blank unless the user gives it explicitly, even though the CSF header already records the file's language. The export should take the target language from the CSF header when it names a language other than the source's, so translation exports carry the correct language without extra flags.

Right now Export builds exportOptions, sets up a lookup into the source body when one is supplied, and writes the ExportSource. Unless the user passes a target language, exportOptions.targetLanguage stays empty. That is true even for a CSF input whose document->Language already says which language it is, so the output loses information that is sitting in the header.

I'll fill the target language from the header only under narrow conditions: the user gave none, a lookup exists (meaning this really is a translation compared against a source), and the input format id is DocumentFormat::CSF. I use the helpers in translation/Languages.h. CsfLanguageCode maps the header value to a code and may yield nothing, in which case I leave the target empty. SameLanguage keeps a file that only repeats the source language from being labelled a translation. An explicit user value always wins. Tests should cover the inferred code, the case where the header matches the source, an unknown header value, and a non-CSF input.